The trimming engine refuses damaged JPEGs that libjpeg still reads. Stray bytes before a marker, an APPn or COM segment too short for its own length word, and coded data that stops early all make the file fail outright. Such files should open and trim the way libjpeg handles them, and the user should be told what was read past. A trim that reaches into missing rows should be refused with the number of rows that are usable. A component whose quantization table is never defined should still be refused, even when no scan codes it.

Today this header holds only the error side. TJpegStatus carries an EJpegError and, for kUnknownMarker, the marker word, and MessageText turns that into the user's words in one place. There is nothing that can describe a file that reads on but is damaged. The reader either fails or stays silent. A byte that starts no marker ends up as an unknown marker built from whatever two bytes follow. That is why the ExtendedSequential and FillBytesBeforeMarker refusals currently report 0x3F3F.

I want warnings to be values, like errors, so the inner steps can collect them and TJpegTrimming::Warn can pass each one to OnMessage at warning severity. That is better than reporting from deep inside the reader. The new EJpegWarning covers three kinds, each reusing the same small struct:
- skipped extraneous bytes, with a count;
- an empty APPn/COM segment, with its marker;
- a cut-off scan, with the rows that arrived out of the picture's total.

TJpegWarning needs equality so tests can compare lists of warnings.

On the error side, two additions:
- kNoFrameDqt is checked after all segments are walked, because a progressive frame can leave a component with no scan, and the trim still needs its table.
- kBeyondCutOff needs the reachable row count in the status, so I add Rows next to Marker and leave the constructor alone.

The tests should pin down three things:
- the exact message text for each warning and for kBeyondCutOff;
- that junk before a refused segment still yields the segment's own refusal;
- that the skip now moves past the junk to EOI, giving Unknown(0xFFD9).